The encoder model has no test coverage for intra refresh started by a later IDR request when the refresh is configured to code its step as I slices. Today every engine test runs an IDR followed by P pictures, so no test ever asks for an IDR in the middle of a stream while refresh is on. I want the configuration tests to cover this case under CABAC, under CAVLC and with two-line slice splitting. In simple macroblock mode, the refreshed rows must decode to the source picture. Without these tests, breakage in this path would go unnoticed.

Right now `run_pictures` always passes an empty type list to `code_pictures`, so every picture sequence is an IDR followed by P pictures. The table in `ConfigurationsDecodeSilentlyWithTheirProfileSizeAndFrames` cannot ask for anything else. The simple macroblock test has the same limit. Its comparison only covers what a P picture looks like in that mode: its reference plus one stamped macroblock. So the path where an intra refresh configured with I slices (`H264eIntraRefreshCfg{1, 1, 2, 30}`) meets a later IDR request is never driven. The engine is gaining support for that path. It writes the step's rows as an I slice under the alternate header strings, and `simple_slice_data` now takes a macroblock range. These tests need to exercise it.

The smallest way to drive it is to pass a type list through. I'll give `run_pictures` a trailing `types` parameter that defaults to empty. I'll also give `config_case` a defaulted `types` member, so every existing initializer keeps compiling and keeps its IDR-then-P behaviour. I could write a separate test with its own decode and profile checks. Putting the new cases in the existing table is better, because they get the silent-decode, profile, size and frame-count checks without extra code. A shared list of ten types puts the second IDR request at picture 3, where refresh is already on, and leaves pictures afterwards that must predict from it.

I'll add three table cases. Main profile covers CABAC and Baseline covers CAVLC, because the I-slice header differs from the P header in things like cabac_init_idc. The third case is High with a two-line slice split (`H264eSliceSplitCfg{1, 1, 2}`). There the step's I slice lines up with a split slice boundary and the rest of the picture stays P. Each case still expects no engine mismatches and a clean decode.

The simple macroblock case is where the pixels can be checked exactly. I'll add a `refresh` flag to `mode_case` and set it for one NormalP case. The type vector for every case becomes an IDR followed by P pictures. Only for the refresh case do I set refresh up and put an IDR request at index 3. For a picture whose type is 0, the first two macroblock rows are I_PCM taken straight from the source, so the expected picture starts from the reference and then gets those rows overwritten. That means 32 luma rows copied from a `source` filled with the picture's index `n`, and 16 chroma rows. The source holds interleaved V,U pairs. U comes from the odd bytes and V from the even bytes, de-interleaved into the planar layout the decoder writes out. The stamp check still runs afterwards.

One edge needs care. `types[0]` is 0 in every case, so I have to confirm how the comparison loop treats picture 0. If it compares that picture at all, the overwrite has to be consistent with it, and I expect it is, since an IDR in simple mode is I_PCM from the source. The refresh picture's stamp may land inside or outside the refreshed rows, and the engine's macroblock range handling must get both right.

These tests should pin down four things. Refresh-start pictures decode cleanly under both entropy coders and with slice splitting. The engine reports no mismatches. The profile matches. In simple mode, the refreshed rows equal the source while the rest equals the reference plus the stamp. The header-level details belong in the trace tests: slice types, first_mb_in_slice, frame_num, POC and marking shared across the picture's slices, and the recovery count.